The command-line tool has two messages that don't help. When the switch's channel count differs from the file's, it prints the window's question "Would you like to continue?", which nobody can answer; it should say that nothing was sent and that --yes sends anyway. When the port cannot be opened, "Port in use" is printed whatever the real cause. The system's actual reason should follow on its own line.

Today DeviceSession::run prints Msg::portInUse() alone whenever openSerialPort fails. That one line covers every cause, so a missing port and a port held by another program look the same. On a count mismatch the session finishes with Msg::countQuestion, which is the window's question copied over. On the command line it leaves the user with nothing to do. I'm renaming it countMismatch and making it a plain statement: "Nothing was sent; --yes sends anyway." I keep the first line "Error connecting to serial port! Port in use." exactly as it is and put the reason from portOpenFailureReason on a second line, rather than rewording the first line per cause. That way anything matching the old first line still works, and the cause is still readable.

I'm also reworking run() into start() plus a loop that prints stored output and error text, so that several sessions can share one event loop. The tests see what gets printed. In transmit's mismatch branch, the test should expect the new wording and that the switch's stored config is unchanged. In failedReadoutKeepsOldFile_data, the missing-port case should expect "No such port." as the second line, and the in-use-under-another-name case "The port is in use by another program." In every case the old output file must stay byte for byte.